Pasting a colour only works when the text starts with the colour itself: a function, a bare name, the shorthand or a hex number. Lines people actually copy carry more around the colour. A devtools declaration like "color: #ff8000;", a quoted string or attribute from code like fill="#ff8000", channel lists such as "255, 128, 0" from design tools or spreadsheets, and the app's own hex readout "FF 80 00" are all rejected today. Users have to trim them by hand. Paste should recognise these shapes and pick out the colour. Malformed lines should still be refused.

Right now applyColorText skips leading blanks and tries takeFunction. If no function name matched, it then tries takeNamedColor, which wants letters followed by the end, a blank, ";" or ",". After that come takeShorthand and takeHex. Everything assumes the colour sits at the front of the text. "color: #ff8000;" starts with the letters "color" followed by ":", so the named-colour rule fails, and the hex rules have nothing useful to chew on. A quoted string, an attribute or a list of three numbers fares no better. Nothing is wrong with the existing forms; the parser simply has no notion of the wrapping a copied line brings.

I'll add a set of shapes that are tried first, each on a copy of the scan so a failed attempt costs nothing. They are a declaration, a quoted colour or attribute, three decimal channels, and three hex pairs. Only if none of them fits does the old path run unchanged. Rewriting the old rules to be tolerant of the surroundings would be riskier: the function grammar and its rejection of malformed input are already pinned by many cases. The declaration and quoted shapes need to parse a whole colour inside them, so they have to reuse takeFunction. That pushes the scanning helpers and the colour functions out of this file into shared headers, textscan.h and colorfunctions.h. colorparse then keeps only the paste rules.

The named-colour rule must split in two. Inside a declaration the caller decides what may follow, so takeNamedColor should only match the letters and advance past them. With that, "color: red5;" still fails, because "5" is neither ";" nor the end. The bare paste keeps the old terminator check through takeNameAlone, which looks ahead on a copy and only then consults the table. The whole colour inside a wrapper also needs a hex reader that is stricter and broader than the bare one. It takes "#" with 3, 4, 6 or 8 digits, ignoring any alpha, or exactly six digits without "#". I count up to nine digits so that "#ff80001" is refused rather than truncated.

Ordering matters. Declarations come first, so "tan : red" is the property tan with the value red, not the colour tan. Decimal channels come before hex pairs, so "12 34 56" is read as decimal. Hex pairs must be separated by exactly one blank and must not run into a third digit, so "FF  80 00" fails. takeChannel caps its accumulator at 256, so long digit runs cannot overflow and "256, 0, 0" is rejected. Between channels I need either a comma or some blank, and "255,,128,0" must fail. A quote has to close with the same character, so "'red\"" is refused. Identifiers stop at 100 characters. An attribute name may carry ":" and "." after its first character, as in android:color. After "!important" I still expect ";" or the end.

A line copied from a web page often carries non-breaking spaces. Byte 0xA0 must therefore count as a blank; probably that belongs in isBlank in the shared scanning header. The regex model in the tests has to add \xA0 to its blank class to stay in agreement. I'll also check that the other users of the moved helpers still build against the new headers.

The tests should pin down every shape with its colour: declarations with and without "!important", a custom property holding oklch(), trailing text after ";" or a closing quote, all three quote kinds, attributes with blanks around "=", and hex with an alpha. They also need the rejections: an empty value, "red5", a seven-digit hex, 256, doubled commas, doubled blanks between pairs, and mismatched quotes.